A port search should try exactly the ports the list shows when it starts, and only those. Today it goes by the stored port numbers, which can hold more entries than the list shows or change while the sweep waits. Then it can probe ports nobody sees, or read past the end.

Right now `SearchController::Run` takes its count from `app_.PortNumbers.size()` and reads `app_.PortNumbers` again on every pass, counting down from the last entry. The loop calls `QCoreApplication::processEvents()` on each step and waits between ports, so timers run in the middle of the sweep. A port-list refresh such as `refurbishTimer` can probably rewrite `PortNumbers` then. The bound fixed at the start would then no longer match the vector, and an index could go past its end. `PortNumbers` may also hold entries that `RzComboBox1` does not show, so the sweep would probe ports the user never saw.

I want the sweep to work from a private copy taken once. The copy holds the first `min(count of RzComboBox1, PortNumbers.size())` entries. A copy is enough, because nothing that runs during `processEvents` can touch it. Clamping to the combobox count ties the sweep to what is listed. Taking the smaller of the two sizes covers a list that is longer than the vector. An empty list simply means no ports are tried.

Alongside this, the refresh timers should stay idle while `SearchRunning` is set. A test should check that with more port numbers than listed entries, only the listed ports are opened, in reverse order. It should also check that changing `PortNumbers` mid-sweep neither changes which ports are tried nor causes an out-of-range read.